The saver window is slow to start because it loads fonts it may not need yet. Checking whether Arial Black is installed currently means matching a font, and that loads whatever font the system substitutes for it. Every auto-sized design caption is also measured while the labels are built, including labels that stay hidden before the first paint, such as "Up Next:" and "No Image Available". Start-up should do no font loading for labels that are not yet shown. Labels that are visible should still come out fitted to their captions as they do today.

Right now `ArialBlackInstalled` builds a `QFont` for "Arial Black" at the label's pixel size and compares `QFontInfo(black).family()` with the name. That resolves the font. When Arial Black is missing, it resolves and loads a fallback. The comment on `LabelFont` already says this matching is a start-up cost, which is why `blackInstalled` is cached across labels. I also have `BuildLabels` calling `FitToCaption` on every auto-sized label with text. `FitToCaption` builds a `QFontMetrics` from the widget's font, and that loads the font too, even for labels that are hidden before anything is drawn.

For the Arial Black check, I only need to know whether the family exists. I don't need a loaded font. Looking the name up in `QFontDatabase::families()` without regard to case answers that, and the pixel size parameter stops mattering. `QFontInfo` could stay, but it is exactly what causes the load, so I replace the include with `QFontDatabase`. The `std::optional<bool>` cache is still worth keeping so the list is read once.

For the measuring, I could just drop the early fit. But the stored sizes come from the original fonts, and Track's caption is wider than its stored box, so visible captions must still be fitted before they appear. Instead, each `LabelSlot` gets a `fitPending` flag, set in `BuildLabels` under the same condition that currently triggers the fit: auto-sized with non-empty text. `FitToCaption` clears the flag itself. That way a later `SetCaption` that fits, probably through `FitToCaption`, won't leave a stale pending fit behind. That call path still needs a look.

The pending fit has to run in two places. The first is `SetVisible(Label, true)`, before `setVisible`, so a label revealed later is measured first. The second is a new `showEvent` override on the window. On first show it fits every pending label whose widget is not explicitly hidden, using `isHidden()` and not `isVisible()`, because the window's children aren't visible yet at that point. Then it calls the base `showEvent`. The override needs declaring in the header. Labels that stay hidden are never measured until shown. An empty label never sets the flag and keeps its stored size, as before. Fitting twice is harmless, but the flag avoids it.

A test should check that a label hidden before first show keeps its stored geometry after the window is shown, and is fitted to its caption once `SetVisible(label, true)` runs. A label visible at show time should be fitted by the time the window is shown. The Arial Black choice should match the family list, including case-insensitive matches.